Several sources no longer match the layout the project's formatter produces. In the extension's module file, the INI entry list is hand-indented, one-statement functions span several lines, and long casts and the module dependency array are wrapped by hand. The config header, the settings tests, the shared-cache set-up and the attribute registration have the same drift. As a result, a formatting check flags these files and later edits bring unrelated whitespace noise into review. All of them should match the formatter's output exactly, with no change in behaviour.

Right now the module file follows hand-chosen conventions that the formatter disagrees with. Between PHP_INI_BEGIN and PHP_INI_END every PHP_INI_ENTRY line is indented as if it sat inside a block. Small helpers such as iniLong, iniText, isCommandLineSapi and the PHP_RINIT_FUNCTION body are split across four lines. The kelvo_deps table places each ZEND_MOD_OPTIONAL on its own line. The static_cast in kelvoRegisterExceptionClass breaks after the opening parenthesis. None of this is wrong, but a run of the formatter rewrites all of it, so the file never comes out clean.

The cause is that the formatter sees PHP_INI_BEGIN and PHP_INI_END as ordinary macro calls, not as braces. The entries between them therefore belong at the outer level with no indentation. Its settings probably also allow short functions on one line and set a column limit that the wrapped cast fits under once it is broken after the `=`. I could teach the formatter about the macros with a block-begin or block-end rule, or fence the INI table off from formatting. Either would add configuration or suppressions for a purely cosmetic result. Taking the formatter's output as it stands keeps the rules uniform, so I am doing that.

The atexitHandler case needs one deliberate step. Its body holds only a comment, and that comment blocks the collapse to a one-line empty function. I am moving the comment above the declaration as a line comment, keeping its wording. It still documents the intent, and the function becomes a one-line empty body like the other short functions.

kelvo_deps is the one spot to check closely. ZEND_MOD_OPTIONAL expands to a brace initialiser with its own trailing comma, which is why the source has no commas between them. Putting the three macros on one line gives the preprocessor the same token sequence, so the array is unchanged. It reads worse on one line, but it matches what the formatter wants.

The other files have the same kind of drift. In kelvoCfgValsRecord the trailing comments shift one column to line up with the longest member, invalidation_poll_freq. In the settings tests, defaults() collapses to one line and the INSTANTIATE_TEST_SUITE_P argument list is re-wrapped. A kelvoShLog call in kelvoInitSharedCache wraps its last argument. The KELVO_ATTRIBUTE macro body gets broken into braces over several lines, and a long zend_hash_str_find_ptr cast in kelvoAddMethodAttributes wraps after the `=`. All of these are whitespace or line-break changes. No identifier, literal or INI default moves, and the INI entries keep the same order, defaults, permission levels and update handlers. The macro change is the one place to re-read, to confirm that the continuation backslashes still produce the same initialiser.

For verification, the build should compile with the same warnings as before, and the existing settings tests, including every NumericClamps case, should pass without edits to their expectations. The test that really matters is that the formatter in check mode reports nothing for these files. Ideally that check runs in CI so this drift cannot build up again. Comparing object files or preprocessed output before and after would also confirm that only layout changed.